When a user tries to start a flow (load default scene, export scene and the like) while another flow is still running, the request is dropped without any feedback. Nothing appears, so clicking a menu entry or a panel button looks broken. The refusal itself is correct and should stay. The user should get one short notice saying that another operation is still running and to try again once it has finished, with an OK button and with no step of the refused flow shown. The tests should check for this notice and confirm that a nested attempt really happens and is refused.

Today the scene tests check that no flow starts while another one runs by expecting `prompt.notices` to be empty and `prompt.captions` to be empty after each flow entry point is invoked. The nested case sets `nestedRan` only if the last notice starts with "Loading default". The panel test makes the same empty-notices assertion for three refused button clicks. A user-facing busy notice, sent through a new helper in the user prompt code that calls `showNotice` with the translated text and `withOk` true, makes those assertions wrong. They have to say what is now expected.

In the loop over flows, I clear `prompt.notices` before each call so the count is per attempt. I then assert exactly one notice, that its text equals the busy string, and that `withOk` is set. Captions must still be empty, because no step of the refused flow may show. I keep the busy string as a file-local constant in an anonymous namespace so the loop and the nested check compare the exact same text.

The nested test as written is weak. If the timer callback never fired, or fired after the outer flow had already released the guard, `nestedRan` would still be false and the test would pass for the wrong reason. I record that the callback ran, and that `FlowGuard::isBusy()` was true at that moment. I then scan every notice added after `before`, not just the last one, because the busy notice and other output can interleave. From that scan I set both `nestedRan` and `nestedRefused`. The outer export must still finish with "Export scene finished !" and issue no `CmdLoadScene`. The panel test expects three notices, all with the busy text.